A held print job can reach the printer in pieces. If the spool file in the temp folder cannot be read back in full, because of a disk read error or a truncated file, the printer's job has already begun. The pages read so far still go out, and the result is reported as "not taken". A PDF export that stops part way overwrites the user's existing file with a partial one. A direct print that fails after its first page gives no sign that some pages were already handed over. Wanted: a bad spool sends nothing. A file job either replaces the target whole or leaves it untouched. Any partial hand-off is reported as such, with the page where it stopped.

Today `spooled()` runs the notice before the hand-off, opens a `SpoolReader`, begins the painter on `m_printer`, and feeds the pages from the spool. A short read, a size mismatch after `qUncompress` or a `std::bad_alloc` on a band clears `ok`, but the loop has already drawn earlier pages into a begun job. `painter.end()` then hands those pages to the print system, and the outcome is `NotTaken`, which suggests nothing went out. `direct()` has the same problem in a milder form. A page after the first that fails to render returns its failure while the painter is still active. A failed `nextSheet` returns `NotTaken`. In both cases the pages already drawn leave when the painter is torn down.

The root cause is that the spool is only checked while it is being consumed. The check has to happen before `painter.begin`. I'll let `drawNext` take a `QPainter*`. With a null painter it reads each page header and band, decompresses it, checks the size and skips the drawing. A private `readsBack` then walks every page this way with its own reader, catching `bad_alloc`, and fails the job before the print system is touched. Memory stays at one band, as it does while handing off. I'd rather reuse the reader than write a separate validator, because then both passes accept exactly the same bytes. A failure here needs its own name, `SpoolNotRead`, since `SpoolNotWritten` describes the opposite moment. A reader that fails to open after the check also becomes `SpoolNotRead`.

The check does not cover everything. The second pass can still hit a read error or run out of memory mid-job. For that case I want a `withdraw` path, and it depends on the kind of target. For a PDF job with an output file name, a small `FileTarget` guard points the printer at a temporary name beside the target, using `platform::SafeFile::temporaryNameBeside`. `commit()` renames it over the target only once `painter.end()` succeeds. The destructor removes any leftover and restores the output name. Because of that, dropping a file job is just a matter of not committing. For the print system I try `m_printer.abort()`. As far as I know Qt's engines here answer false, so in practice the result is `PartlyHanded` with the page where drawing stopped. That is honest, and it beats claiming nothing went out.

`finish()` replaces the bare `painter.end()` in both paths. If `end()` fails, a file job is `NotTaken`, because the beside file is discarded. A print-system job becomes `PartlyHanded` with no page. If `end()` succeeds but the rename fails, the result is `NotTaken`. In `direct()`, a failure on page 0 still returns before the painter begins, as it does today. Later failures go through `withdraw`. I need to confirm that `SafeFile::renameFile` reports `Found::File` on success, and that `removeFile` does nothing when the rename already consumed the file.

The header doc for `Job::spoolFile` and the `Failure` enum have to change to match. `SpoolNotRead` and `PartlyHanded` are new values, and `NotTaken` now means nothing went out. Callers that map failures to messages probably need the new cases too, so that needs a look.

Tests should cut the spool inside the before-hand-off hook in three ways: just past the first band, short of the end, and emptied entirely. For each cut they should expect `SpoolNotRead`, the output file still holding its old contents, the notice shown once, and no `.tmp` file left beside the output.